The binary and text comparers each carry their own copy of the rule that turns a failed side into a "file 1 failed" or "file 2 failed" outcome. Each also repeats the same open-first-file, open-second-file sequence. Inside the binary comparer, the parallel path and the one-after-another path each repeat the same scan-and-list step for a stretch of bytes. Any fix to one copy can silently miss the others. I want each of these to live in one place, with exactly the same outcomes, listing order and stopping behaviour as today.

Today the binary comparer has a file-local `Failure(Side)` that maps `Side::File1` to `File1Failed` and anything else to `File2Failed`. The text comparer defines the same function again. `RunBinaryCompare` and `RunTextCompare` both open `file1` and then `file2` by hand, returning `File1Failed` or `File2Failed` on the first open that fails. In `BinaryRun`, both `RunInParallel` and `RunInTurn` contain the same four-step block. Each resets `list_` to `Room()`, calls `ScanStretch`, returns `Finish()` when `List` says the listing is over, and otherwise turns a lost side into a failure.

The side-to-outcome rule belongs next to `CompareOutcome` itself, so I am putting an inline `FailureOf` in that header and deleting both local copies. For opening, I am using a shared `OpenBoth` from a new `FilePair.h` in place of `File.h`. It probably hands back the side that could not be opened. Both comparers then call it and pass the result through `FailureOf`. I still need to confirm that `OpenBoth` tries the first file first and stops there. If both files are unopenable, the answer must remain `File1Failed`, as it is now.

For the duplicated stretch step I want a private member, `CompareStretch(from, to)`, that returns an optional outcome: empty means carry on, and a value means the run ends. I considered keeping the step inline and only sharing the failure mapping. That would still leave two copies of the subtle ordering, and the ordering is the point: differences found before a read loss are listed first. If the listing ends on them, the run finishes normally rather than reporting the failure. A member function fits better than a free helper because the step needs `list_`, both windows, `Room()`, `List` and `Finish`. `RunInParallel` already returns an optional, so it can pass the result straight up. `RunInTurn` returns a plain outcome, so it unwraps it.

The parallel path keeps everything else in place. It still releases both windows up to `from`, and it still calls `CoverStretch` before the scan, now mapped through `FailureOf`. It still takes the worker's batch after our own stretch and lists it before honouring the worker's failure. The `to == sharedLength` break still comes after our own stretch has been compared. In the in-turn path, the `end == position` check still runs before any scan.

Tests should cover four cases. An unopenable first file gives `File1Failed`, even when the second is also unopenable. An unopenable second file gives `File2Failed` in both comparers. A read failure partway through a stretch lists the differences found before it and then reports the right side, unless the difference limit ends the listing first, in which case the result is the normal finish. Finally, the same pair of files compared through the parallel path and through the in-turn path should produce identical rows and the same outcome.